The explorer can already group rows by a column chosen in the columns dialog. It has no way to treat each input file as its own group, which the command line already offers through --group-by-file. When I load several sample files, I want to tell the dialog "each file is a group". The group chooser should then list one entry per file, labelled with the file's name, plus the overall entry. Each file's table should match what the command line prints for that file, and "where" lookups should show only that file's occurrences. This keeps the GUI on par with the CLI.

Grouping in the window today comes from a column choice. The columns dialog surveys the samples, and after Ok the window's columns() settings drive recounting and the group combo box. The existing test GroupsAreCountedShownAndComparedWithTheRest checks this against commandLineLines. Nothing lets a file itself be a group, even though the command line already splits results per file with --group-by-file. Its output lines probably start with the file path and a tab, followed by the normal row.

I want a checkbox in the dialog, reached through a fileGroupsBox() accessor, that sets a fileGroups flag on the column settings. It should not count as an active column choice: every column is still counted, and only the partitioning changes. I prefer a separate flag to faking a synthetic "file" column inside choice. A fake column would leak into the column list and into choice.active(). The file is a property of the row's source, not of its content. When recounting, each file's rows get the file name as their group key. The combo entries then carry the bare file name as item data, and their text reads "name (…)", probably with a count, in the same style as column groups.

Several edge cases need care. Two files with the same base name would collide, so the test at least asserts that the number of distinct names equals the sample count. The group key has to be the file name without its directory, because the test reduces the CLI path with QFileInfo::fileName. The occurrences pane must stay correct under a file group. For the most frequent phrase in "Survey Answers.xls", the pane's occurrence count should equal the row's frequency, and every occurrence should carry the fileIndex of that sample, which the test expects to be 2. Switching back to index 0 must give the ungrouped table, matching plain commandLineLines.

The test then runs the whole path. It opens the dialog, waits for the survey, checks the box and clicks Ok, and asserts that fileGroups is set and the choice is inactive. It then recounts and checks that no messages were shown. The combo should hold the number of samples plus one entries. Each group's shown lines should equal the CLI's --group-by-file lines for that file with the path field removed. After that come the occurrence check and the return to the overall view. The new test needs QFileInfo included.